Recorded files do not play back at real speed. Recording keeps one camera frame in every few, and when the capture rate is not a whole multiple of the record rate, or frames arrive unevenly, or some frames are skipped while the previous copy is still being written, the file's timeline drifts from the wall clock. Each recorded second should cover one real second. Short gaps should be filled, and long stalls should not be padded.

Today `OnFrame` calls `TakeForRecording` only when recording is on and no copy is pending. That function cycles `decimationCounter` up to `decimationBound` and keeps a frame when the counter is zero or divisible by `int(decimationRatio)`. Truncating the ratio means a ratio of 2.5 keeps every second frame, which gives too many frames, so the file plays slow. Frames that arrive while `copyPending` is set are simply lost, which makes the file run fast. The stream plays at a fixed `frameRate`, so any mismatch in frame count becomes a timing error. Tuning the counter can't fix this. I want to decide from `sampleTime` instead: keep a next-slot time per channel and a period of 1 / `activeRecordRate`, falling back to 1 when the rate is not positive. Each handed-off frame fills every slot that is due, allowing a quarter period of jitter. The record thread then needs to write that copy repeat-count times.

I restart the slots when a new file begins, when the clock goes back by more than a period, or when the gap exceeds a two-second cap. Beyond that cap, repeats would just show a frozen picture, so the file simply goes on. While a copy is pending I skip the frame without advancing the slot, so the missed slots roll into the next copy. The record thread and file-change code also need a look: the thread must honour the repeat count, and the file-change code must request a restart.

Tests should pin down several cases. At 25 fps capture and a record rate of 10, a second should yield 10 slots. Capture slower than the record rate should produce repeats. Jittered arrival should still land on time. A gap over two seconds and a backward clock should both reset the slots. Slots missed during a pending copy should be carried into the next one.